Today the console always starts with `text_attribute` fixed at 07h (light grey on black). Hosts that have their own starting colour have no way to pass it in. Starting the console should accept a caller-supplied attribute, with its blink bit cleared, and keep 07h as the default.

Right now `console::start()` takes no arguments and puts `text_attribute` at 07h. It also sets the window to the whole screen and clears the pending key, the break and the file error, and it leaves the grid and cursor alone. A program that starts up can't inherit a colour, because nothing here reads a screen to take one from. Any caller that knows a better starting attribute has no way to supply it. I'll give `start` one attribute parameter that defaults to a named constant, `start_up_attribute` = 0x07. That keeps existing callers compiling and behaving the same. I prefer this to a separate setter called after `start`, because the attribute belongs to the start-up state and `start` is what defines that state.

The comment promises that the blink bit is cleared, so the implementation has to mask it out. That is probably bit 7, which still needs checking against how the attribute is encoded elsewhere. `reset_state` should probably keep its own behaviour, but I'll check whether it also sets the attribute. Tests should pin three things: the default still yields 07h, a custom attribute is stored as given, and an attribute with the blink bit set comes back with it cleared.